When a profile is written or loaded before its defaults have ever been applied, the messages have no edit levels or maximum lengths. The message lengths set each message's EEPROM address, so that profile lands at the wrong addresses. A profile should use the instrument's message layout from the moment it exists.

Right now `DefaultMessages` is the only place that sets each message's `EditLevel` and `MaxLen` from `DefaultMessageTable`. It sets them in the same loop that clears and fills the message text. The `TProfile` constructor only stores `Lines` and `Identity`. So a profile that is saved or loaded before any defaults run probably has zero or garbage lengths, and the message addresses, which are computed from those lengths, come out wrong. I don't want the constructor to call `DefaultMessages`, because that would also overwrite the text.

So I'm splitting the layout part into a private `SetMessageLayout`. It copies only `EditLevel` and `MaxLen`. The constructor calls it, and `DefaultMessages` calls it before it fills in the text, so its behaviour stays the same. The header needs the new declaration. A test should build a fresh profile and, with no defaults applied, check that each message's `MaxLen` and `EditLevel` match the table and that the addresses used when saving or loading come out the same as after the defaults have run.